The tree item model's header leaves much of its public interface undocumented, and nothing in it says which thread may use the model. Several accessors, the table and work setters, the row-visibility setter and the protected rowCount have no description. The five host hooks share one vague line that does not say in what order they run or what their return values mean. The three insert functions share one line. Hosts that build estimates on a worker thread cannot tell what they may do and when. Every public member should be described, and the thread rule stated, consistently with the other models in the library.

Today the class comment for zTreeItemModel gives a short usage example and says nothing about threads. Roughly half the public members carry no comment: the second findItemByIndex overload, getClickedItem, getClickedVirtualColumn, the table and work accessors, setRowIsVisible, the constructor and the protected rowCount. The hooks have one shared line, "Host hooks; an empty callable removes the hook". It says nothing about when dataStarting runs relative to dataEnding, whether a hook's return value means "answered" or "allowed", or what an editor hook's changes to its value do. The insert functions are described together in one slash-separated sentence that is easy to misread.

The practical need is the threading rule. The application builds the next estimate's rows on a worker while the current one stays on screen. The companion BaseDataItem comment now says that rows may be built on a worker and handed over through something that synchronises. After that, only the GUI thread touches them, and always while a model is bound to them. The tree model has to say the matching thing: it is GUI thread only, like every model and view in the library, and its rows may be built elsewhere and handed over before BindSrcData. I use the same sentence as the BaseDataItemModel header so the two models read alike.

I considered enforcing the rule instead, with an assertion comparing QThread::currentThread() against the model's thread in data and setData. The library documents its rules rather than checking them, though, and a check in the model would not catch the real hazard, which is a worker still writing rows that are already bound. So the change is documentation only, and every statement has to match what the implementation does. Before writing the hook comments I need to check the .cpp for several points. dataStarting must run after the tree roles are handled. dataEnding must be asked only when the first hook is absent or returns false. editorStarting returning false must refuse the write, and the value it edits must not be what gets written. editorEnding must receive the first hook's copy. callFlags must start from empty flags, and true must mean its flags are final. For rowCount, I need to confirm that it emits doRowCountChanged only when the count differs from the previous answer.

Edge cases belong in the comments where the code has them. getClickedVirtualColumn returns -1 before any click. findItemByIndex by virtual row returns null out of range. GetBindSrcData may be null. SetTable and SetWork store pointers they do not own, and I must confirm that the work's project is marked changed on every cell write. The getter GetWrok has an unclear spelling. Renaming it would break callers, so I only document it, and I leave the misspelt doRowCountChanged parameter name as it is.

Nothing else in this file changes behaviour. The sibling headers get the same treatment so the library speaks with one voice: zTreeItemView, zBaseItemViewBlock, AuditBusiness, SharedInterface, TableModel and BaseDataItemModel. AuditBusiness says that one built on a worker must be moved to the GUI thread, and SharedInterface says its process-wide handler is set and reported on the GUI thread.

A test should pin down that the documented split holds in practice. The viewer test for this loads one estimate and switches the tree tab to the tree display. It then starts generating a large estimate on the worker, and meanwhile checks a cell through setData with CheckStateRole and saves a screenshot that paints the shown rows. Run under ThreadSanitizer with the test script's tsan option, any unsynchronised shared state between the worker's new rows and the bound model would be reported. The test also asserts that the load finishes, that the shown estimate is replaced, and that it has at least 5000 rows.